In the font dialog, the face-name field of the font picker is too narrow and cuts off names such as "DejaVu Sans". The name is truncated at some point sizes, so users cannot read which face is chosen. The field should show the selected face's full name at every point size the dialog opens with, including small and large ones.

Today FontCombo is a wxOwnerDrawnComboBox built with wxDefaultSize. It appends every face from wxFontEnumerator and leaves its width to the combo's own best size. That best size appears to leave out the inner text field's padding, so a name like "DejaVu Sans" is clipped inside the field. I plan to set a minimum width in the constructor instead of adjusting the layout in FontDialog. While appending faces I'll measure each name with GetTextExtent and keep the widest. I'll cap that at 32 times GetCharWidth so one very long face name cannot make the dialog huge. I'll turn the result into a control width with the text control's GetSizeFromTextSize, which adds the field's padding, and then add GetButtonSize().x. This only works when GetTextCtrl() returns a control, so I'll guard for that, and the change needs the algorithm header.

The test in the font dialog tests should open FontDialog with "DejaVu Sans" if the enumerator has it, otherwise the first face. It should do this at several point sizes, find the combo by FontDialog::ID_FONT, pump events, and check that the text field is at least as wide as GetSizeFromTextSize of the value's extent. Names longer than the cap may still be cut, so the test should stick to an ordinary name. One snapshot at 14 points will help a visual check.